The web look-up helper gives callers too little to work with. It never follows a redirect, so a register that has moved an address to a new location simply fails. Any status outside the 2xx range looks exactly like an unreachable server, so a caller cannot tell a 404 "no such record" from a network fault. Time-outs can only be set in whole seconds, which makes a fast test against a server that never answers hard to write. What is wanted is a look-up that can follow a bounded number of redirects, but only to web addresses. It should report whether a server answered, with that answer's status and body, and it should accept time-outs in milliseconds. The simple success-or-failure call must keep working as before.

Today HttpGet clears the body and sets up a curl handle with CURLOPT_FOLLOWLOCATION off and protocols limited to http and https. Its connect and total time-outs come from THttpTimeouts in seconds. It returns true only when curl_easy_perform succeeds and the status is between 200 and 299. Everything else collapses into false: transport errors, redirects and error statuses alike. Callers such as the ARES look-up therefore cannot tell "the register said there is no such record" from "the register could not be reached". They also cannot reach a register that answers with a redirect. The tests that use that look-up now set a full AresAddress instead of a host, and the redirect support probably serves that move.

I want a lower-level call, HttpGetAnswer, that returns an answer structure with Answered, Status and Body. HttpGet then becomes a thin wrapper that keeps its old meaning: body cleared, true only for an answered 2xx status. The options structure replaces the seconds-based one. It carries connectMs, totalMs and maxRedirects, passed to the _MS curl options and to CURLOPT_MAXREDIRS. Following is switched on only when maxRedirects is above zero. I could have changed HttpGet's return into a tri-state instead. But every existing caller wants the plain yes or no, so keeping both calls leaves those callers alone.

The edge cases need care. Following redirects must not widen which protocols are reachable, so CURLOPT_REDIR_PROTOCOLS_STR gets the same "http,https" restriction. A Location pointing at a file URL should then make curl fail, which gives an unanswered result. When redirects are off, or curl stops on a 3xx for another reason, the 3xx reply is not the answer to what was asked. So I treat any status from 300 to 399 as unanswered rather than passing the redirect body on. A 4xx or 5xx status, by contrast, counts as an answer carrying that status.

Callers that passed {2, 5} as seconds have to move to milliseconds, as in the dead-server test now using {2000, 5000}. The header's default options need a look to confirm they carry sensible millisecond values and zero redirects by default. For the tests, the loopback server needs per-target replies, and a silent mode that reads a request and never answers. One test pins down several things: a 301 followed to the new path, with both targets recorded; no following without asking; and a redirect to a file URL refused. Another checks that a 404 comes back answered with status 404, and that a silent server with a 200 ms total time-out yields unanswered.